The run loop's entry point takes five callbacks by position: the tool executor, then the text, event, messages-changed and before-request hooks. Every caller has to write all five, even when most of them do nothing. The calls are long and hard to read, and two lambdas of similar shape can be swapped without anyone noticing. Callers should be able to name only the callbacks they care about and get sensible no-op behaviour for the rest. The tool executor stays mandatory. Separately, `LocalAgent` should stop exposing `run_with_id` and `store()`, so that runs go through `spawn` and updates come through `subscribe`.

Today `stream_with_tools_loop_json_with_trace_guarded` takes the conversation, the tools, the file workspace and the control, then five callables in a fixed order. In this file the local run passes an executor that forwards to `execute_local_tools`, a text sink and an event sink that both send to `parts.updates`, and two trailing lambdas. Those two only wrap the messages unchanged in a `MessagesUpdate` with an empty second part, and do nothing before a model request. The benchmarks repeat the same boilerplate, with `[](std::string) {}` and `[](AgentRunEvent) {}` as well. Only the test harness actually uses all five. This positional form is the friction I want gone.

I'll add a small aggregate in the run-loop header holding the five callbacks by name. Each optional member gets a default matching what callers write by hand today: ignore text, ignore events, pass the messages through unchanged, do nothing before a request. `execute_tools` gets no default, because a tool call from the model must be answered. The header comment will say that a run without it fails at its start; the loop's check for an empty executor needs a look to make sure that holds. I considered overloads or defaulted trailing parameters, but positional defaults still force a caller to spell out every earlier argument just to reach the one it wants. A named struct avoids that and reads better at the call site.

In the local agent I fill in `execute_tools`, `on_text` and `on_event` and leave the other two at their defaults. Behaviour is unchanged: an event is still appended to the store before it is sent, so the comment about a refused event never being shown still holds. The text and event lambdas capture `parts`, `run_id`, `store` and `key` by reference. That is fine because the loop call is synchronous inside `run()`, and the callbacks object lives in that scope.

While I'm here I also want to drop the `LocalStore events = store;` copy. It exists only because `parts` was held as `shared_ptr<const LocalRunParts>`, so `store` was const and `append` needed a mutable copy. The store is a handle that synchronises itself, so I'll make `parts` non-const, take `LocalRunParts&` in `run`, and append through `store` directly. A comment on `Shared::parts` will explain why it isn't const.

I'll also remove `LocalAgent::run_with_id` and `LocalAgent::store()` from the class. The first ran a run's body on the caller's thread, bypassing the task group and the "failed" update. The second handed out the store past the agent. Once they're gone, the header no longer needs `base/cancellation.hpp`, but `run` still takes a `CancellationToken`, so the source file must include it itself. Before deleting these, I still need to check whether anything outside tests calls either one.

Beyond this file, the loop's declaration and definition change, along with the harness and HTTP tests and both benchmarks. The harness should keep asserting the same timeline order (tools, text, events, "changed", "hook") with every callback set by name. I also want a test that supplies only `execute_tools` and checks that the run completes with text and events ignored and the messages passed through. Another should show that leaving out `execute_tools` ends the run with an error at its start, before any model request. Existing local-agent tests that went through `run_with_id` will have to use `spawn` with `wait_for_runs` or a subscriber.